Several Azerbaijani-to-English test fixtures each carry their own identical copy of a helper. It translates a source sentence, converts the result to UTF-8 and trims trailing blanks. Any fix to that logic has to be made in every copy. I want one shared way for the shipped-direction tests to get the trimmed English, so the fixtures stay consistent.

Right now both the ShippedVerbForms fixture and the AzEnSample fixture define a static translated() helper. Each one sets up a CallbackCapture, calls TranslateAzEn on the u16 form of the source, converts the result back with utf8, and pops trailing spaces. Because of this, each file includes azen/UnAzEnTransfer.h only to reach TranslateAzEn. The copies are word for word the same, and the comment in one of them says the goal is the English without the blank after it. I plan to move this into the shared ShippedAzEnTest base as translatedText(), probably in AzEnBuilders.h. The fixtures then become empty subclasses and drop the transfer include.

Putting it on the base class is better than a free function in each file, because both fixtures already inherit from that base. The behaviour has to stay exactly the same. It must still install the callback capture, and it must trim only trailing spaces, not other whitespace. That keeps the expected strings, such as "Girl has come.", and the pinned-sample comparisons unchanged. Other fixtures that use the same pattern should probably switch over too, and that still needs a check. The existing cases are enough to pin this down.